Settings loaded from saved or user-supplied data are range-checked for most integer fields, but the horizontal and vertical shift values are not. Out-of-range shifts can reach drawing code and cause overflow or absurd layouts. Bound them like the other dimensions.

ClampSettings walks a list of pointers to integer fields of Sett (okrajE, margin, width, height, rx, outmargin) and clamps each to the range minus kSize to kSize, where kSize is 1000000. It then sanitises zoom and zfactor separately. posunx and posuny, which probably hold the x and y offset, are left out, so any value read into them passes through unchanged. Arithmetic on them later can probably overflow, the same risk the clamp already guards against for the other fields.

The simplest fix is to add both fields to the existing pointer list rather than writing separate clamp lines. That keeps one bound for all coordinate-like integers. Because the line gets long, I'll move the loop body onto its own line. I still need to check whether the two fields are int, since the initializer list holds int pointers. A negative shift is legitimate, so the symmetric range fits. A test should set posunx and posuny far beyond plus or minus kSize and confirm they come back exactly at the limits, and that in-range values stay unchanged.